The clean command's entry point has grown into one long function. It checks the options, resolves the operation and its answers, reads any change file, connects to check the table and field, and then runs, previews or applies the cleaning. All of that sits in a single body with two separate places that catch journal failures. It is hard to read and risky to extend. I want it broken into clear steps that each have one job, while every message, exit status and output stays exactly as it is today.

RunCleanCommand currently does everything in sequence. It returns early for --list-operations. It then makes three separate usage checks, each with its own Fail and UsageError return: the server name, the --ssl-mode value and optionProblem. Next comes a try block that catches JournalError and dispatches history, scan, values, undo and recipe. After that try block closes, the function looks up the operation, gathers answers and a --map file, validates the answers and reads the --apply-changes file. It builds the connection string, opens a Connection to print the link description and check the chosen field and records, and closes it. Finally it sets up the lists, dialogs, journal and FieldUpdateRun inside a second try that also catches JournalError. The second try exists only because the first one ended too early. A quietEnd variable is carried out of that try so it can be used after it.

I plan to split the function along the seams it already has. The first piece gathers the usage checks in their current order and returns either nothing or the UsageError status after failing. The second resolves the operation, its answers and the chosen change file as one value, or reports why it cannot. The third opens the connection, prints the link line when stderr is a terminal, and finds the field and checks the table has records. Because a DbError can lead to a status other than UsageError, I need it to hand back the status through an out parameter. The fourth builds the run and does the dry run, the apply, or the full run. RunCleanCommand then becomes a short chain. That chain moves inside the existing try, so the one JournalError catch covers the journal here too and the second try goes away. Because the run stays alive until the function returns, run.quietEnd() can be read directly and the carried quietEnd goes away.

I considered splitting only the tail and leaving the operation and connection steps inline. That would still leave two catch sites and the awkward connection scope. Putting the connection in its own function also means the Connection is dropped when that function returns, so the explicit Close call is no longer needed. I should still check that Connection's destructor closes cleanly before I rely on it.

There are edge cases to keep straight. ChosenFieldOf returning nothing must still give UsageError without the "no records" message. The empty-table message must appear only when a field was found. When reading the change file, I now test whether the problem text is empty rather than whether a ChangeFile came back. This is only equivalent if ChangeFile::read always sets the problem when it fails, and that needs a look. The answers check must still run before the change file is read, so a bad answer is reported first.

Apart from the header-free helpers in the anonymous namespace, I don't see anything else in this file that needs to change. The same tidying is happening to the scan printing and to the preview window's layout, but those are independent.

Tests should pin down that each exit status is unchanged:
- UsageError for a bad host, a bad --ssl-mode, an unknown operation (with its suggestion text), bad answers, an unreadable change file, a missing field and an empty table.
- FailedToConnect's status when the server cannot be reached.
- JournalFailed when the journal cannot be opened during a field cleaning.
- --dry-run output and its SomeReported/AllWritten result.
- The link line printed only when stderr is a terminal.